The simulator's uplink decoder keeps its own copy of the receive steps: de-randomize, Reed–Solomon decode, then a CRC check. That copy has drifted from the receive path the rest of the code uses. In particular, a packet whose CRC is only a few bits off is reported as a plain CRC error, even though the real receive path would tolerate it. The simulator should give the same verdict the receiver gives, and show a distinct "CRC tolerated (at most 4 bits off)" result, so its reports match what the satellite would actually accept.

Today `check_codeword` does everything itself. It copies the codeword and computes a shortening pad from `255` minus the length, then calls `rs_init`, `apply_randomizer` and `rs_decode`. It strips `rs_parity_size` bytes, rejects anything under `packet_overhead` as too small, and fills in the header and payload. Last, it compares the received big-endian CRC against `crc32c` of the body and of the payload alone. Only three CRC outcomes exist: good, payload-only, and error. That duplicates the receive stages, and it cannot express the tolerance the real packet check applies. A frame the receiver would keep shows up in the simulator as "CRC error".

I want this function to call the shared stages rather than copy them. `decode_codeword` gives me the corrected count and the packet view. `check_packet` gives me a verdict plus the received CRC, the payload CRC and the payload span. The function then only maps verdicts onto `UplinkCheck`: too_small returns early, crc_dropped becomes crc_error, and crc_tolerated becomes a new crc_tolerated value. For accepted, I still separate the two cases by comparing `received_crc` with `payload_crc`, so crc_payload stays a distinct report. `check_text` needs the matching "CRC tolerated (at most 4 bits off)" string.

One subtle point is ordering. The old code tested the full-body CRC first. Now, within accepted, I test payload-only first. If the body CRC and payload CRC ever coincided, the label would flip from good to crc_payload. That is vanishingly rare, but worth knowing. I keep the old behaviour of filling header and payload even on a CRC error, so those cases break rather than return. A too-small packet still returns before the header is read, so taking `first<csp_header_size>()` of the packet is only done when there is room for it. When RS decoding fails, `f.corrected` is negative and the check stays uncorrectable, as before. The local `idle_byte` constant and the `unpack_csp_header` definition no longer belong here. I need to confirm both are provided by the shared wire headers and that the simulator header no longer declares its own copy.

Around it, the includes move from the `radio/` headers to `wire/frame.hpp`, `wire/frame_detector.hpp` and `packet/packet_check.hpp`. The file also goes inside `namespace kestrelis`, so the declarations it implements must be in that namespace too, and callers need checking. The downlink bit-stream test should use the same `decode_codeword`/`check_packet` pair instead of its own RS and CRC code. Its stream accessor probably needs updating to wherever the satellite now keeps its packed bytes.

For tests, the uplink decoder test should build frames through the shared frame builder rather than doing hand-rolled RS encoding. It should derive the request header from `csp_header_bytes` with the named address and ports, and compare the decoded header by round-tripping it back to bytes. The cases should pin down each verdict. A correct CRC gives good, a payload-only CRC gives crc_payload, a CRC a few bits off gives crc_tolerated, and one further off gives crc_error. They should also cover a too-small packet and an uncorrectable codeword, with `corrected` checked in each case.